The Vessa1 boss tests never check how she releases the stage's waiting camera script. That script waits on her at three points: the end of her transformation, the end of the pause before the curving shooters, and her death. I want a test that pins the exact frame each wait ends, so an off-by-one there is caught.

The camera script sets stage_->cameraWaiting and stays held until the boss clears it. Vessa clears it at three phase ends: kPhaseTransform, kPhasePause18 and kPhaseDeath. I want each boundary fixed to one frame. For each phase I build her with VessaAt at the last frame where the camera must still be held, and again at the frame where it is released. The pairs are 240/241 for the transform, 74/75 for the pause and 299/300 for death. For every case I set cameraWaiting to 1, call Act once, and expect 0 when the frame is a release frame and 1 when it is not.

A table of rows keeps the six checks in one place. The failure message carries the phase and t, so a bad row can be found. Some of these frames may start a talk, so after each case I reset stage_->talk.active to 0 and delete the boss, and the next row starts clean. The test only sets cameraWaiting and talk.active and reads the flag, so it needs no other change.